Values that a captured response or an API call sets can't be used in later requests. Today the resolver only sees the active environment. Collection runs and captures need variables that live in memory for the workspace's lifetime, override environment values, and can be set, merged or cleared through the API. Callers also need to read a particular environment, not only the active one.

Right now WorkspaceState::resolver() takes a shared lock on mu_ and looks up settings_.ActiveEnvID in envCache_. If that environment is missing it returns an empty vars::Resolver. There is no in-memory layer, so a capture has nowhere to put its value. I'll keep a runtime_ vector of model::KV guarded by the same mu_. I'll build the resolver from the active environment when it exists, then Set each runtime variable that is enabled and has a non-empty key, so runtime values win. Putting the variables in the resolver rather than writing captures into an environment keeps environments on disk unchanged, and they disappear when the process ends.

runtime() copies under the shared lock. setRuntime replaces the list under the unique lock, and an empty list clears it. mergeRuntime replaces a variable of the same name in place, otherwise it appends at the end, and it returns the result. environment(id) falls back to the active id when id is empty and returns nullopt when the id is unknown. Tests should pin down that a runtime variable beats the environment, that disabled or empty-key entries are ignored, that merging keeps order, and that runtime variables still resolve when there is no active environment.